The procedure list treats "Exit Sub" followed by a trailing comment as a procedure header and lists it under the name "ERROR". It also treats a "Rem" line such as "Rem Sub Remarked()" as a header. Neither is a header, so both produce spurious rows in the documentation. Only real declarations like Foo should be listed.

Right now the ProcedureListTest case for commented headers expects three rows from a module that has a real Foo header, an "Exit Sub ' ..." line and a "Rem Sub Remarked()" line. The test pins the quirks down on purpose: row 1 is named "ERROR" with type Sub, and row 2 is "Remarked()" because Rem isn't treated as a comment. Those are bugs in header detection, and the same behaviour shows up in the type-selection cases, where "Exit Sub ' done" still reports "Sub" and trailing comments leak into the return type ("Long ' Assigns", "igns").

I'm fixing the detection rather than filtering "ERROR" rows afterwards. The trailing comment has to be stripped before classifying, "Exit" must not start a header, and Rem counts as a comment. The test should now expect exactly one row, Foo, with a message saying neither line is a header. The type-select expectations change along with it, and so do the real-fixture procedure counts, probably japanese_vba dropping from 50 to 45. A check that no ProcedureName equals 'ERROR' on real code guards against regression.